If a report run fails and showing the error message to the user also throws, the run can leave the host in landscape orientation or with a different employee selected. The host should always return to its previous orientation and employee, however the run ends.

The existing test already shows that a landscape run ending in an error restores the orientation. It returns NotBuilt, and the host sees Landscape followed by Portrait. What it does not check is the case where the failure report itself goes wrong. The restore in startReport probably happens after the host's message call. If message throws, the exception skips the restore. The fix I'd reach for is a scope-based guard around the run, so the restore happens during unwinding and not only on the normal path. Wrapping just the message call in a catch would only cover this one path.

To test it, I give RecordingHost a failMessage switch. When it is on, message still records the text and then throws a runtime_error. This mimics a status window that cannot show anything. The new case runs startReport on a landscape host with the switch on. It expects the exception to propagate, not be swallowed, and it checks that orientation is Portrait and employee is back to 7.